Several test fixtures each build the same stack by hand: loader state, scripted dialogs, simulated drive, simulated serial port and shell. Some also repeat the registration of the serial host and link windows. I want that setup written in one place, so the fixtures stay consistent and adding a new test rig is cheap.

Right now the editor fixture declares its own LoaderRoutine, ScriptedDialogs, SimDrive, SimSerialPort built on the drive, and a Shell built from state, dialogs and port, in that order. It includes dialogs.h, loaderroutine.h, shell.h, simdrive.h and simserialport.h only to do so. The windows fixture, the shell fixture and the two Rig structs repeat those same five members. Several of them also repeat the two registerForm calls for kSerialHost and kLinkWindow. Any change to how the simulated shell is assembled would have to be made in every copy.

I'll move the five members into a shared SimShell base declared in simshell.h. I'll keep the declaration order, because port must be built after drive and shell after all three. I'll add a registerLinkWindows helper for the fixtures that need it. The editor fixture keeps only its own QTemporaryDir and inherits the rest, and its constructor can still use dialogs, shell and state by name. The editor tests should pass unchanged. That shows the inherited members behave like the old local ones.